Command bodies read their arguments by position from a generic bag, using calls like args.text(0) or args.number(0). The argument names and kinds live in a separate table row with a hand-kept arg_count. Nothing ties the index a body reads to the name declared in the table, so the two can drift apart without any warning. The command dispatcher has also moved to a channel area of the tree. The Linux test host's own commands (echo, fail, lines_of, emit_many) should declare their arguments as named, typed fields, the way the production commands now do. They should register with the new dispatcher and behave exactly as before.

Today each test command in this host takes a CommandArgs and pulls values out by position. echo and fail call text(0); lines_of and emit_many call number(0). The host_commands table builds each CommandSpec by hand. It sets .args to a list of name/ArgKind pairs, sets .arg_count to 1 and points .body at the function. The name "text" or "bytes" appears only in that row, and the body never sees it. The include lines still point at src/app/app.hpp and src/app/dispatcher.hpp.

The dispatcher is moving to src/channel. Across the project, commands now take a per-command struct whose static constexpr fields() returns a tuple of arg<ArgKind::...>(name, member pointer) or optional_arg<ArgKind::...>(name, member pointer) entries. download_artifact, tail_bridge_log, export_diagnostics, start_relay and complete_relay are all being moved over to this form. The decoding helper in the moved source now returns a plain vector of ArgValue rather than a CommandArgs, and the CommandArgs accessors are gone from it. So this host has to follow, or it stops compiling once CommandArgs and its positional accessors are gone.

I will give each command a small struct. TextArgs holds text and MessageArgs holds message, both Text kind. BytesArgs and CountArgs hold a std::uint64_t as Count kind, defaulting to 0. The table rows then become command<echo>("echo") and so on. The spec is derived from the function's parameter type, so name, kind, count and body can no longer disagree. I could keep hand-written rows and only swap the body signature, but then the names would still be written twice, which is the drift I want to remove. Separate structs, rather than one shared struct per shape, keep each wire name next to the command that uses it. echo and emit_many stay Task-returning and take their struct by value, because they run on a worker and must own their arguments across suspension. fail and lines_of stay synchronous and take a const reference, matching how tail_bridge_log is declared.

The wire names must stay "text", "message", "bytes" and "count", because the test pages send exactly these keys. The kinds must stay Text and Count, so that a missing or wrongly typed value is still rejected by the decoder. Body logic is unchanged. lines_of still builds 100-character lines until it reaches the byte count. emit_many still emits test-tick events with an index and stops on the first failed send. launcher_commands() is still appended after these rows. I should check that its rows build against the new CommandSpec, and that command<> accepts both Task and plain Outcome bodies with these parameter styles.

Tests should pin down a few things. echo returns its text from a worker. fail answers its message as an error. lines_of produces roughly the requested size. emit_many delivers count events in order. A call with a missing or mistyped argument still fails with the dispatcher's invalid-arguments error naming the command.